After a configuration document is loaded, its printer keys ([JETTYPE] JetType, [DPITYPE] DPIType, [FlashSel] FlashSel) are found by opening and parsing the same file a second time. The page, the command line and the shared preparation step all do this. The document should be read once, and the keys should come from that same read. Otherwise the keys and the command list can come from different contents of the file, and every load pays for a second parse.

Today config_preparation's ReadPrinterKeys opens a fresh StoreDocument on the path and reads the three keys with GetInt, defaulting each to 0. The jet and DPI values are narrowed to a byte. CPrtConfigDlg::OnLoadFile even does this before the load runs behind the progress dialog. The velmorctl path and PrepareLoadedDocument take a path and read it again too. The store already holds the parsed profile while LoadConfigDocument runs. So I'll have CCmdsMag record a PrinterKeys during the load and expose it through LoadedPrinterKeys. ReadPrinterKeys then becomes WithPrinterKeys, which only copies values into PrtConfigParams. Callers need to keep their store object alive past the load: the dialog captures it by reference into the progress lambda, and LoadDocument gains a keys out-parameter. Keeping a path-based reader beside the store would leave the double read in place.

The test must keep the old reading rules, since the page's behaviour depends on them. Section and key names match in any case. A wider value keeps its low byte, so 300 gives 44 and -1 gives 255. FlashSel stays a full int, -2 included, and a missing key gives 0. One store is reused across several files on purpose. A file that does not exist must clear the keys of the previous document rather than leave them behind. A document without any of the sections must report zeros. The existing download test should still produce the same image through PrepareLoadedDocument.